The room view tests address the room view window by the bare number 1 everywhere: opening it, finding it, checking its slot, calling into it and checking whether it is loaded. That number says nothing to a reader and will drift if form numbering is ever touched. The room picture test also fakes a moved-into, furnished house with four assistants by poking game state directly. That staged scene can differ from a real game. The house picture should come from a game actually played through the studio's windows, leaving this test to keep only a new game's room on screen.

Right now RoomViewTest passes the literal 1 to ui::Show, to platform::Forms().Find<Form1>, to ui::CallForm for "GraphicChange" and to ui::IsLoaded, and it indexes g().FormSlot[1] in several assertions. Every one of these means "the room view", but nothing in the test says so. Other test files, such as the info panel test, move in the same direction with a named constant from ui/forms.h. I want this file to read the same way, using form::kRoomView in every place where the room view's form number appears. The checks should stay exactly the same: open state 1 after opening, 0 after closing, and 1 again on reopening.

The fixture calls InitWorld() unqualified. It comes from shell/world_setup.h, and the call needs to name it as shell::InitWorld. That probably fits where the function now lives, in the shell namespace. Before building I still need to confirm that the declaration sits there.

The larger change is StaysOnScreenForAPictureOnRequest. Today it reads KORATSU_ROOM_SCREEN and treats the value "house" specially. In that case it sets HouseKind to 1, calls GraphicChange, and calls testing::FurnishMovedHouse. It then fakes four hires by writing AsiDesk[k] = k + 3 and Figure[k + 1].Picture = k + 1, with 30 MoveFigures steps after each. That scene is assembled by hand, and it only resembles what moving house and hiring actually do. A separate test now plays a real game through the main window's menu and the studio's windows. It buys the equipment, moves, hires four assistants and dismisses one, with the room view open, and it can save screen shots on request. That gives a more faithful house picture than state poking. So this test keeps only the apartment case. Any set value of the variable now just keeps a new game's room on screen, and the skip message no longer lists "apartment or house". The comment should send readers to StudioWindowsTest for the house.

Another option is to keep the house branch next to the played-through test. I don't want two sources for the same picture that can disagree. The hand-built one is also the one more likely to go stale when hiring or moving changes. Dropping it also removes this file's only use of support/moved_house.h, so that include goes away and ui/forms.h takes its place. FurnishMovedHouse may have no other callers after this. It still needs a look to decide whether the helper itself can be deleted or is still used elsewhere.

There is one edge case. Anyone who used to run with KORATSU_ROOM_SCREEN=house will now get the apartment, not the house, and no error tells them so. The comment needs to point clearly at the studio test, which is driven by KORATSU_STUDIO_SHOTS, so the shot is not silently wrong. Without the variable the test still skips as before. The rest of the test is unchanged: the 30 MoveFigures steps and the QTimer that keeps figures moving while the picture is taken.

For verification, the remaining room view tests should pass unchanged, because the constant must name the same form the literal did. That covers the opening geometry of 353 by 260, the Heya1.bmp picture, the larger 415 by 303 room after HouseKind changes, and the sprites left alone on close. If kRoomView had any value other than the room view's number, Find<Form1> would come back null, and the ASSERT_NE checks would catch it immediately.